The command-line front end calls the card engine's functions directly: it applies options, analyses the AVI, starts the job, stops it on Ctrl-C and waits. The program's windows (the options dialog, the main dialog with its report and Start, the progress dialog with its Stop) never run in that path. Whatever they add or get wrong stays invisible to command-line use. The command line should do its work through those same windows, the way a user would, so that its results match the windowed program and every run exercises the windows. Its flags, output and exit codes should not change.

Today `main` builds a `CardOptionsChoice` from the flags and the current `CardClipState()` and calls `ApplyCardOptions`. It prints `AnalyseCardAvi(avi)`, calls `StartJob`, loops on `CardWriterBusy`, calls `RequestCardStop` on SIGINT, and finishes with `WaitForCardJob`. An output folder given alone, while the state is in card mode, gets its own choice with `P2option = 0`. None of the dialog logic takes part, so the command line and the windowed program can drift apart without anyone noticing.

I will make the program's windows object at startup and call its `InitInstance`. If that fails, I print that the windows could not be made and return `ExitNotWritten`. When options change, or the folder-for-output case applies, I open the options dialog through `OnCommand` with the options id and set it as a user would. I click the card or folder radio, using the same rule as before: card if `--card` is given, otherwise folder if `--folder` or folder-for-output, otherwise whatever `P2option` says. I type the drive letter only when one is given or a card is named. I click the size radio and Reset if asked, then click OK. `SetDriveFolder` still runs for a named card, and it now runs before the dialog opens. When no drive letter is given, the letter defaults to 'p', as it did before for a named card. If no letter is typed, the dialog keeps the letter it shows, which is probably the current state's letter, as the old code used. That needs a check. One real difference is that sizes become radios for 32, 16, 8 and otherwise 4 GB. The old code passed any `cardSize` through, so I need to confirm the option parser only allows those four values. Another is the "options could not be saved" message: it goes away here, and a failed save probably surfaces as a message box, which the default sink sends to standard error.

Next I open the file with `OpenDocumentFile(avi)` and print the main dialog's report control text, read with a small `ItemText` helper and passed through `Plain` as before. The analyse-only exit still reads `CardAnalysisResult()`.

Starting the job is a click on Start, so there is no return value to check. I treat it as not started only when the writer is not busy and `LastCardJobReport().end` is still `None`. A very short job may already have ended by the time I look, and it must not count as a failure. The wait loop polls the app with `PollJob` instead of `CardWriterBusy`. I drop `WaitForCardJob` on the assumption that the polling finishes the job and closes the progress dialog; I'll verify that in the windows code. On SIGINT I click Stop in the progress dialog in place of `RequestCardStop`. The progress sink is now installed every time and always feeds `ReportProgress`, so the progress dialog updates. The terminal line is still drawn only when standard error is a tty.

I am choosing not to keep direct engine calls and merely mirror them in the windows. That would leave two paths that can disagree, which is exactly the problem. Driving the real controls means the dialogs' refusals and message boxes apply on the command line too.

Tests should cover several cases. The printed report must equal what the analysis reports. `--card`, `--folder`, `--card-size`, `--reset` and the drive letter must leave the same saved state as before. An output folder alone in card mode must switch to folder mode. A quick job must still exit as written, and SIGINT must stop a job and remove the partial clip. The new windows test already covers the dialogs on their own.